Today every caller of the whip, coil-inductance and coil-turns calculations has to pass in its own value of pi and its own line-break string. Callers can drift apart: tests, the fuzzer and the UI each keep a private copy. These calculations should use one shared value for pi and one shared line break, without callers supplying them.

At present calculerFouet takes pi and a saut string, calculerInductance takes pi, and calculerSpires takes both. Inside, pi only turns degrees into radians and gives the wire length, and saut only joins the warning texts. Every caller supplies its own copy: the test file has its own kPi of 3.141592f and a kSaut of "\r\n", and the fuzzer even feeds a random pi in wild mode. Nothing gains from that freedom. It only lets the results depend on the caller. I will drop the parameters and read kPi and kSautLigne from the shared constantes header. I prefer that to keeping the parameters with default values, which would still leave room to pass a stray pi.

Other code has to follow. calculerTrappe loses the same arguments and calculerCable loses its saut, and the tests and fuzzer calls change with them. The fuzzer loses its random pi, and the test file loses its kPi. The tests should still check the exact texts. The spiresHorsLimites warning, for example, must still carry "\r\n" right after "Cette self n'est pas réalisable." That pins kSautLigne to the old value, and the whip and coil figures pin kPi to match the old 3.141592f.